The DV AVI writer can only write a Type-2 file by pulling the audio out of each DV frame itself. During capture, a splitter has already separated the PCM and sends it to the mux alongside each frame. The mux needs a way to write a Type-2 frame together with that externally supplied audio, so the capture path can produce Type-2 files.

Today the writer's only entry is WriteFrame(Frame, Size). After writing the frame, it returns true if there is no audio stream (audio_ < 0) and otherwise calls WriteAudio(Frame, Size), which probably decodes the audio from the DV frame. The capture mux receives PCM on its own input pin, ahead of the frame, and keeps it as interleaved stereo pairs, so decoding again makes no sense. I am adding an overload that takes a Pcm pointer and a Pairs count. It refuses anything but a Type-2 writer. It calls Begin on the first frame, rejects a frame whose size differs from frameSize_, and writes the video chunk on stream 0.

Audio is skipped, with success, when the file has no audio stream, when Pairs is zero or when Pcm is null. Otherwise samplesWritten_ goes up by Pairs and the chunk is Pairs × 4 bytes, carrying a sample count of Pairs. The mux also needs a public FlushData so each frame is handed to the system as it goes. Tests should cover that a Type-1 writer refuses the call, that a wrong size fails, that zero pairs writes only video, and the length and sample count of the audio chunk.